The emulated evdev node cannot take force-feedback uploads (EVIOCSFF), so tests cannot check which effects a device receives, the ids they get, a refused upload, or the EV_FF plays written afterwards. The ioctl handler's raw log of every request is then redundant.

Today IoctlHandler::onIoctlSignal pushes every request number into requests_ under mutex_ before calling onIoctl_. It exposes the list through requests(). A clear() resets both written_ and requests_. That bare log of numbers says nothing about arguments. A test that wants to know what effect was uploaded would have to pick it apart itself. I would rather FakeEvdev answer EVIOCSFF directly. It records each ff_effect in order, hands out the next id by the count so far, and can be told to fail uploads with a given errno until reset to 0. FakeEvdev also passes the handler's written() through, so EV_FF plays can be checked.

With that in place, I am dropping requests_, requests() and clear() rather than keeping a second, weaker record. Any caller of requests() or clear() still needs a look. In particular, clear() also emptied written_, so anything that used it to reset writes between steps needs another way. Tests should pin down sequential ids, the failure error and recovery, and the written plays.